After retention is applied, the message reads "Removed 3 snapshot(s).", which looks unfinished. It should use proper singular and plural forms, "Removed 1 snapshot." and "Removed 2 snapshots.", so users see natural wording. The history test should also stop being flaky about when an interrupted run shows as failed.

Today the retention result message is built with a fixed "(s)" suffix, so every count above zero reads "snapshot(s)". I want it to agree with the count: one gives "snapshot", more gives "snapshots". Zero keeps its own text, "Nothing to remove.", and a failed run still shows the error. The place that builds the string probably needs a plural-aware translation call or an explicit branch on the count. I prefer a plural-aware translation so other locales can plural correctly. The model test pins counts 1 and 2, and the case where four snapshots exist by then still reports 2. The detail pane test expects "Removed 3 snapshots.".

In the history test, once the live repository handle is reset, a single poll may not yet see the run as finished. The release may take effect a little later than the poll. So I wait with QTRY_VERIFY until the first record's outcome is failed, instead of checking once. The check that its last issue is the interrupted message stays the same.